Some source files no longer match the project's formatting rules: includes are out of alphabetical order, and some calls and expressions are wrapped differently than the formatter would wrap them. Bring the files back to what the formatter produces so format checks pass and later diffs show only real changes.

In the progress dialog source, the include of "shell/dialogs/dialog_units.h" sits before "shell/app/window_messages.h" and "shell/controls/window_placement.h", which breaks the sorted order the formatter keeps. The Bind for IDOK with an inline lambda is on one line. The formatter puts a Bind call whose middle argument is a lambda on its own broken line after "Bind(", with the arguments indented on the next line. Other files have the same kind of drift: unsorted includes, a duplicated include pair in a test, and wrapping that no longer matches the column limit.

I will apply the formatter's output as it is rather than tidy by hand. Hand-wrapping the Bind differently would only be undone on the next formatting run. Behaviour does not change: OnOK is still bound to IDOK, and reordering includes should be harmless as long as no header depends on include order. That needs a build to confirm. No new test is needed. A clean build and a format check with no differences are enough.